The socket-thread code spells fixed-width integer types without the std:: prefix (uint32_t, int32_t, uint16_t, uintptr_t, intptr_t), even though the sink interface includes <cstdint>. That header only promises the names inside namespace std. The unqualified spelling compiles today only because of what the standard library implementation happens to provide, so a different toolchain or include order could break the build. We want these names written in the form the included header guarantees, the same way in the thread class, its sink interface and the host-side fetch code. Behaviour must not change.

Right now CRptSockThread and the code around it use uint32_t, int32_t, uint16_t, uintptr_t and intptr_t with no qualifier. This covers the ticket counter in NewTicket, the message-handler parameters such as OnRptOpenPatient(uintptr_t, intptr_t), the socket callbacks OnSockConnect, OnQueryReply, OnThumbData and OnImageData, the CopyOut family, the three image-request parameter constants, and the answer and size members. The sink interface says it includes <cstdint>. That header is only required to declare these names in std. Whether they also appear in the global namespace is left to the implementation. So the code builds because of the library it happens to be built with, not because of anything it includes.

I am going to qualify every one of these uses as std::. The other option the code suggests is to include <stdint.h>, or to add using-declarations, and keep the short names. I don't want either. A using-declaration at namespace scope in a header leaks into everyone who includes it. Mixing the C header back in would undo the choice of <cstdint>. Qualifying the names follows from the header we already include and needs nothing more. In the same header I'm also replacing the IRptSockSink include guard with #pragma once. That is unrelated tidying while I'm in the file.

Everything has to change together. IRptSockSink declares virtual callbacks such as OnQueryReply, OnThumbData, OnImageData and OnSockError. CRptSockThread overrides them and marks the overrides with override. Because std::int32_t and int32_t name the same type, a partial edit would still compile. I still want the class header, its source file and the interface to use one spelling, so that no reader has to wonder whether two signatures really match. The host-side file uses the names too: the timeout constants, WaitForOwnAnswer, which takes a pointer to a std::uint32_t member, and the ByteFetch table with member pointers to m_nThumbAnswer, m_bThumbValid and CopyThumbData. It needs the same treatment or it becomes the odd one out. That file and the class header probably also depend on <cstdint> coming in transitively, so I should check whether each one can reach it, directly or through an include.

Some things must not change. The aliases stay the same types, so layout and overload resolution are unaffected. The member pointer types in ByteFetch still match exactly. The reinterpret_cast in MessageText and the static_cast in MessageTicket and around event.Wait give the same conversions. The ticket loop keeps skipping 0, because 0 still means no request. The constants kImageParam1 through kImageParam3 keep their values of 0, 255 and 128. The Windows-style wParam and lParam handling is about the message payload, not the spelling of the type, so no widths move.

One edge case is code I can't see from these files. Other sink implementers, CRptSocket itself, and tests may also use unqualified names. They will keep compiling while the global names happen to exist, but they carry the same hidden dependency. I'll grep the tree for leftover unqualified uses so the convention doesn't end up half applied.

There is nothing new to test at runtime. What matters is that the project still builds and the existing request round-trips still pass, since those cover the overrides and CopyThumbData and CopyImageData. The most useful check is a build on a toolchain or with flags where <cstdint> does not put the names in the global namespace. Failing that, a compile-only check that each of these headers builds on its own would catch a missing include or a stray unqualified name.